Reading a job file that holds thousands of schedules, or thousands of excluded files or other listed texts, is very slow. Each entry is checked against every entry already read before it is added, so the cost grows with the square of the list's length. A job file far larger than any real job file is also read again in full at every start. Loading should scale with the file's size. The result must stay the same as today: every first occurrence is kept in its original order, only exact repeats are dropped, and entries the job already holds are kept as they are.

Today the reader builds a schedule for each child of "Schedules" and calls Job::AddSchedule on it. AddSchedule runs FindSchedule over the whole current list and appends only when it finds no equal schedule. The numbered lists work the same way: each item goes through a Job member such as AddExcludedFile, which probably does a linear AppendIfMissing. That is correct, but it costs quadratic time. With a few thousand entries, every load does millions of comparisons, and Schedule comparisons walk three parts each.

I want the reader to collect what it reads and append it in one batch. The batch append should remember what the list already holds and skip each new item that equals one of those or an earlier new item. For strings a text hash will do. For schedules I need a hash over every field that Schedule::operator== and SchedulePart::operator== compare: title, description, enabled, and for each part the six flags, the start time, the interval and the job days in order. The hash must not use anything equality ignores, or two equal schedules could hash apart and both be kept. Missing a field only costs collisions, and equality still decides. Sorting or a std::set would be simpler, but both lose the file's order, and that order decides which schedule comes first in the job. A batch helper that keeps order and takes a hash and an equality function can serve both kinds of list. Schedules can then stay in the vector Job already keeps.

The edge cases are where one-by-one and batch adding could quietly disagree. A list that already holds repeats must keep them untouched, and its members must still block new copies. Within the batch, the first copy wins and keeps its position. Texts differ by case ("b" and "B" are both kept), the empty string is an ordinary entry that is kept once, and non-ASCII text must hash and compare like any other.

In this test file, the main property I want to pin down is that the batch result equals what repeated AddSchedule or AddExcludedFile gives. For schedules, I build a base schedule and a set of schedules that, besides the base itself, each differ from it in exactly one field. That covers the title, the description, enabled, and, in each of the full, differential and incremental parts, every flag, every time and interval component, and the job days. For the job days I swap two of them, add one and clear them. If the hash or equality skipped any of these, the one-by-one and batch results would differ. I add that set three times in reverse, then 4000 copies with 2000 numbered titles, so each title repeats. The count check expects the prior list, plus the distinct set, plus 2000, minus 2 when the prior list already holds two of the distinct schedules.

The texts get the same treatment: a short awkward mix, then 6000 paths of which 4000 are distinct. Each is tried both with an empty prior list and with a prior list holding its own repeat. The sizes are large enough that a slow path would show.

Outside this file, ReadSchedules and ReadNumberedList switch to batching. ReadNumberedList then takes the target vector itself instead of a Job member pointer. Job gains AddSchedules. A reader-level test should write a job with repeats, read it back and check that only the exact repeats are gone. The separate size limit on job files, which sets oversized files aside, belongs with the reader changes and gets its own test there.